The stereo utility's max processor still pushes several stages through one sample at a time, even though most of its chain already works over a stretch of samples. These include mono bass, the balance gain, the fine and time-difference delays, the Haas delay, pitch spread and chorus. The three-band split also runs each channel through its filters in turn. These are among the heavier parts of the processor, so it costs more CPU than it should. I want these stages to process whole stretches, with both channels handled together where possible. The audio must stay exactly the same and filter state must carry across blocks.

At the end of processStretch, after runLineStages, there is a per-sample loop. It builds a Pair from l[i] and r[i], applies balanceLeft and balanceRight when s.balance is set, and calls monoBass on the Pair when s.monoBass is set. It then writes clean of each side times s.trim into wet before the tanh pass. monoBass takes and returns a Pair, and each sample runs two scalar biquads on monoBassFilter.channels[0] and [1]. Every other step in that tail already works on arrays, so this loop is where the per-sample style still holds. The same style shows up in the delay and modulation stages, whose declarations take and return single floats or Pairs.

I'll split the tail into three passes over the stretch, in the same order as now: balance, then mono bass, then trim with clean. The balance pass multiplies l and r in place. monoBass becomes a member taking left, right, n and the settings, and its header declaration changes to match. The trim loop then just reads l and r. The order matters. Mono bass has to see the balanced signal, and trim has to come last, so keeping the passes in this order gives the same result per sample.

Inside monoBass, the two low-passes run the same coefficients on the two channels. I'll use the two-lane biquad from dsp/PairLanes.h for this. I load both channels' memories into one PairBiquad at the start of the stretch, spread s.monoBassCoefficients across both lanes once, and store the memories back into monoBassFilter at the end. This keeps the state in locals for the whole stretch, and both channels share one multiply-add chain. Writing two scalar loops, one per channel, is the obvious alternative. It would need the low bands kept in a buffer here, because the centre term m needs both channels' low bands at the same sample. The lanes give me both values at once. In the per-sample body I read left[i] and right[i] before overwriting them, which is fine because each sample only uses its own inputs.

splitBands already holds its section memories locally, but it loops channel by channel with scalar biquads. I'll move it onto the same two-lane type. That means four PairBiquads loaded from lowSplit and highSplit, spread coefficients for s.lowSplit and s.highSplit, and one loop over samples. Each step takes the low band, then rest as input minus low, then the mid band from the high sections, then the high band as rest minus mid. The results are written into band per lane, and the memories are stored back at the end. The bands still add back to the input the same way, since the subtraction structure doesn't change.

Elsewhere in this pass, timeDifference, fineDelays, haasDelay, pitchSpread and chorus become array-based. They keep their write indices in locals and commit them after the loop, and runLineStages presumably calls them per stretch now. I still need to check that nothing else calls the old Pair-returning signatures. I also need to check whether Pair is still used anywhere after this. The one hard requirement is that every load is matched by a store, so that filter and delay memory survive between stretches and stateIsFinite still sees the current values.

A test should run the processor with balance and mono bass each on and off, and compare the output against a per-sample reference. The input should be split into stretches of different and odd lengths, including length one, so that carrying state across boundaries is exercised. It should check that the three split bands still sum to the input within float tolerance. It should also check that turning mono bass on mid-stream keeps using the stored filter memory instead of a fresh one. I expect the two-lane biquad to match the scalar arithmetic exactly, but the test should confirm that and not assume it.